When a newly read document is swapped into the rich text box, the view's scroll range is stale. It reflects the document as it was when the view took it, not its grown size, so the user cannot scroll through the whole text. Opening a file with one huge paragraph also stalls for seconds. The scroll range should fit the full document, and loading should not lay anything out twice.

In showDocument I mark the AlignedLayout as shown, and that makes it catch up by calling QPlainTextDocumentLayout::documentChanged over the whole document. The QPlainTextEdit worked out its scroll range when the document was swapped in, while it was still filling. The catch-up probably does not make the view recompute that range, so the scroll bar stays too short. A call to QPlainTextEdit::resizeEvent with a QResizeEvent of the current size to the current size should make it redo the range. The scroll bar is still present, so the viewport width does not change and nothing is laid out again just for a width change. This is lighter than forcing a relayout or swapping the document again.

The single-block case needs its own handling in setShown. There the base would lay out one block twice, which takes seconds for a megabyte paragraph. With more than one block I keep documentChanged. With exactly one I only clear that block's layout and let the view lay it out once when it paints. A test should check that the vertical scroll range covers a multi-block document after it is shown. It should also check that a one-block document gets laid out once and still scrolls fully.